Shortcut notifications are posted and handled as free-form strings such as "refresh", "find" and "apps". A typo or unknown string compiles fine and is silently ignored at runtime. The set of notifications should be a fixed, compiler-checked vocabulary, so that a misspelled or unknown one cannot be posted at all.

Today AppKeyMonitor::onShortcut takes a QString. It maps the string to a page with pageFromId, which reuses the Page ids. It also compares the string against "find" and "refresh" by hand. Every poster builds its own literal: the menu Actions, TVCard's apps button, RemoteKeyCapture and the monitor's own refresh lambda. So the vocabulary lives in nowhere but scattered strings, and Page's id is overloaded to double as a notification name. I'll replace this with an enumeration of the shortcuts. ShortcutNotifier::post, Actions::postOnTrigger and onShortcut will all take it. Page mapping moves to a shortcutPage function that returns an optional Page, and find and refresh become enum comparisons. Keeping strings with shared constants would still allow arbitrary values, so I'm not doing that.

Once this is done, pageFromId has no callers, so it goes, along with its optional include, and Page's comment no longer claims the id names notifications. Headers only need a forward declaration of the enum. The ShortcutNotifier itself, and probably its signal, must change too. The monitor test currently posts "nonsense". That case can no longer be expressed, so it goes. The test should still confirm that posting devices yields exactly one devices page request.